Applying a pattern has no limit on how long its text can grow. A pattern that repeats a wide field, such as a width of 65535, thousands of times can use up the workstation's memory. Such output should fail with a pattern error that names the directive responsible.

Right now formatPattern keeps appending to its result with no limit. Literal characters, doubled percent signs and padded directive text all go straight in. Widths go up to 65535, so a few thousand directives reach gigabytes. I will put a bound in the header, MaxPatternOutput at 1 << 20 characters. Callers and tests can then refer to it, and the reason text can quote it. Everything should fail through the existing PatternError, with the offending directive and its position. For a directive, I check before the padding string is built, because building it is the allocation I need to avoid. The check takes the larger of width and shown length, plus any characters counted beyond the shown length. For literal characters and "%%", I check before each append. Output that lands exactly on the bound is still allowed.

The test should cover three cases. First, 16 directives of width 65535 come to 16 × 65535 characters, which is just under the bound and must succeed. Second, 4000 repetitions must fail at the 17th directive, at position 16 × 9, and the reason must quote the limit. Third, plain text one character over the bound must also throw. Reports probably need their own overall cap when sections are appended, naming the template and section. That belongs in the section-formatting code next to formatSection.